The check that a host without a control entry is never called and offers no feature does not really prove that. Its expected report text is the same as for a report made before any start. It should pin the start checks' own result and the exact missing-feature mask instead.

Today the FailureReport case drops ordinal 30006 from the host, turns tracing on, loads, and expects no "trace: 30006" and a report of "Program nie obsługuje cech 0xFFFFFFFF". But ReportBeforeAnyStartFindsEveryFeatureMissing expects that same 0xFFFFFFFF text. So the case probably passes just as well if loading stops before the start checks run. In that case nothing calls the host and the trace line is absent for a trivial reason. It cannot tell "checks ran and skipped the missing entry" from "checks never ran".

I mean to drop it here and test this at the start-check level instead. I save g_frame.hostControl, set it to nullptr, and clear missingFeatureBits. Then I expect RunStartChecks to return -1 and the mask to be 0xFFFFFFFE, with bit 0 not counted as missing. After that I call ReportLoadFailure with tracing on. The console should show no "trace: 30006" and should show the 0xFFFFFFFE text. The saved control entry and the trace flag have to be restored before the console assertions so that later tests are unaffected.